Which reader gets a file (KISS for a ".kss" capture, text otherwise) is decided in several places: files dropped on the window, files named on the command line with the window open, and files named with --csv or --tlm and no window. Each copy has its own wording of the rule, so they can drift apart, and one file could be read differently depending on how it was opened. I want one rule used everywhere. The same goes for the "Channel N" name given to a channel that has no caption.

Today open_paths calls apply_profile, then session_.begin_open, then clears file_list_. It then tags each path as Kiss when the profile offers Kiss and the name ends in ".kss" in any case, and finally calls load. The command-line runner reaches that test two more ways. One is for the window with --format auto, which it routes through open_paths. The other is for the headless batch, which uses its own ends_with_kss helper. The window's non-auto branch builds entries by hand. All of these agree today, but only because the test was written the same way twice.

I will put the name test in one free function next to BatchEntry, called input_kind_for. It takes the profile and a std::string_view path, so the headless code, which has no window, can call it too. It needs at least four characters, a dot in the fourth position from the end, and "kss" matched without regard to case. Kiss is returned only if the profile offers it. With that in place, the runner builds one entries list up front and either hands it to load_entries or to load_batch. open_paths becomes a loop that calls load_entries, and its header comment no longer claims command-line files go through it. I still need to check that load_entries does the apply_profile and begin_open setup that open_paths did itself. Probably it does, because the open commands already use it. Since the "Channel %1" fallback is also written out twice, in build_client and chart_description, I will give it a small channel_name member.

A test should pin down input_kind_for on these cases: "x.kss", "X.KSS" and ".kss" all give Kiss. "kss", "x.kssx" and "xkss" give Text. A profile without Kiss gives Text for everything. It should also check that channel_name returns the caption when there is one and "Channel i" when the caption is empty.